When an on-screen order is answered, the code that cleared it also had to be handed callbacks to hide the accept or reject windows and to minimise the main window. That couples the answer logic to every window that reacts. The state object should announce how the pending order was answered (acceptance or otherwise). Interested windows can then react themselves, and tests can observe this without injected hooks.

Today Estado::ResolverPedido takes no argument. It clears pedidoPendiente and emits ReanudarTimerPedidos and PendientesCambiados. TomarRespuesta calls it and then runs an optional ocultar callback, which comes from hooks such as OcultarVentanasAceptacion or OcultarVentanasRechazo. Because of that, the answer code has to know which windows to hide. Minimising the main window also goes through a hook, MinimizarPrincipal. I want ResolverPedido to receive a TipoRespuesta and emit PedidoEnPantallaRespondido(tipo) after the existing signals. Windows that care can connect to it and filter on the type. I prefer one typed signal over two separate accept and reject signals, because every place that resolves already knows the type. Minimising moves to the main window reacting to RespuestaEntregada, subject to minimizartrasresp.

Every caller of ResolverPedido now has to pass a type. In this message-status test file, the tests call it only to clear the pending order before announcing a message. Which kind of answer it was does not matter to them, so TipoRespuesta::Aceptacion is the neutral choice. The same goes for PonerPendientePedido and the form tests. In the answer tests, the hook lambdas that recorded "ocultar" become signal connections that filter on the type. Those tests should pin down that acceptance hides only the acceptance windows and any other type hides only the rejection ones. They should also check that "minimizar" appears only when minimizartrasresp is set.